Grading a piece whose base art is a compound path, or that holds paths from a compound path, produces copies that lose the compound path. The holes get filled in. Graded copies should keep their compound paths, with matching style, so that holes stay holes in the output.

Today GradedOutputDestination only makes a new holder when the base is a group. It creates a group above the base, or a group inside the output layer's first art. Any other base gets either null or the layer root. WriteGradedCopies copies string tags only for group bases, and it drops each member copy straight into the destination. The collectors elsewhere descend only into groups. So a compound path base, or member paths sitting inside a compound path, come out as loose paths, and the holes fill.

I'll widen the checks from "group" to "entered" art (IsEnteredArt). The single group-making helper becomes one that creates art of the model's own type and copies the path style for compound paths. Inside WriteGradedCopies, each member whose parent is a compound path other than the base gets a matching compound path created once inside the destination. Its siblings are then routed into that same compound path. The header comments need to say this. Tests should cover a compound-path base with and without an output layer, and a group holding a compound path, checking that copies sit inside one compound path, with the style preserved.